At the moment Tapline can write relayed traffic only to its text log file. There is no way to tell it from the command line to also save a packet capture that tools like Wireshark can open. Add a `-pcap <capture file>` option that names such a file. It should take its value the same way `-file` does, appear in the usage text, and reach the relay options and the window so that a started relay writes the capture. With that, a run can be inspected in standard tools, not just read as text.

Today `ParseCommandLine` handles `-file`, `-size` and `-detail` in one branch. That branch takes the next argument as the value even when it starts with "-", and it raises the usage error when no value follows. `OptionTakesValue` lists the options that take a value, and `UsageText` builds the message. `CommandLine::ApplyTo` copies each optional field it has into `RelayOptions`. A capture file therefore needs the same kind of wiring at each of those points, using a `captureFile` optional on `CommandLine` and the matching field on the options.

I put `-pcap` into the existing value branch rather than giving it its own branch like `-bind`. That way it gets exactly the `-file` rules: the last one wins, and a value may begin with a dash. `OptionTakesValue` has to include it too, otherwise whatever relies on that list would misread the argument after it. In the usage text I place `[-pcap <capture file>]` right after `-file`. That moves the `-size` group onto the next string segment while the message still ends in `]`. The settings test that compares the usage prefix has to be split so that it no longer assumes `-size` directly follows `-file`.

Outside this file, the relay creates the capture during validation, closes it on stop and on undo, and drops it if a write fails. The window stores the parsed value. The fuzz checker's reference parser has to learn `-pcap` as well. Its "last value" helper should become generic over the option and skip `-file`/`-pcap` values when scanning for the other. Tests should pin down that the last `-pcap` wins, that a dash-leading value is accepted, and that a trailing `-pcap` with no value gives the usage error.